Deleting a large selection of records from a list is slow, because the rows are looked up one key at a time; it should take one pass over the list. Sorting a list by a column also costs too much: each lookup of a row's list position goes back to the database. Both slow down big projects.

Today `NumbersFirstKey` builds an SQL ORDER BY key. A CASE expression counts a value as a number if its storage type is integer or real, or if its trimmed text passes two GLOB tests. It then orders by CAST to REAL, by the raw value, and by rowid. `Order` writes the result into the temporary `merion_list_order` table, mapping `pos` to `r`. After that, `ListPositionOf` runs a statement against that table for every row it maps. The GLOB check is rough, and the round trip per lookup is the real cost. I plan to keep the sorted rowids in memory in the list window and do the sorting in code. So the engine only has to say whether a value is stored as a number. `StoredAsNumber` gives that as a plain typeof test.

Unlike the old key, it does not quote the column, so callers must pass it already quoted. With the order table gone, I reuse the same "temporary store, never the project database" idea for a key table. A multi-row delete fills that table and removes all the rows with one `IN (select k ...)`. The column `k` has no declared type, so the keys are compared as they are bound. Because the create uses "if not exists", the table has to be emptied before it is filled and again afterwards, all inside the transaction.

Tests should check three things. Numbers sort numerically ahead of text, ascending and descending. Equal values keep their stored order. Deleting many keys removes exactly those rows and renumbers the rest.